Redoing a "move to history" should work the way the original move does. Today a redo appends to the history file as part of the redo itself, apart from the path the original move takes. When the history file cannot be written (for example, a folder sits where it should be), a failed redo does not reliably undo its effects.

Wanted: a redo of the move appends to history beside the window, like the move. If the append fails, the user sees "The items could not be moved…", the rows return, and Redo still offers "&Redo move to history". A list that was saved stays unmodified. A later redo, undo, and redo again all work.

Right now the command on the undo stack calls the document's redoRows, and the history append for a move probably happens through RowChange::redoFiles, synchronously and outside the machinery that completeMove() drives. The first move runs through m_move->start: it is announced by moveStarted and, when it completes, by changeMade or moveFailed. On failure, completeMove() puts the rows back with undoRows. The redo gets none of this. QUndoStack advances its index once the redo has run, whatever happened, so a failure leaves the stack claiming the redo happened.

I want redo to go through the same start path, so I am pulling it into startMove(change, again, listWasSaved) and dropping redoFiles. completeMove() then branches on those flags. On success, a redo emits moveRedone instead of changeMade, because the command is already on the stack. On failure it restores the rows. If the list was saved before, it stops the autosave timer and clears modified. If it was a redo, it emits redoTakenBack with the change id. The stack reacts to redoTakenBack only if the command just below its index has that id. It marks the command so its next undo skips undoRows, because the rows are already back, and then calls m_stack->undo() to step the index back. The history point probably has to be shared between the worker's copy of the change and the stack's copy, so a later undo finds the rows where this redo appended them. That is why m_history becomes an indirection. I am also moving the row-validation helpers onto RowChange (removedFrom, invertedIn) so the document and the stack build changes the same way.

The test should first confirm that an ordinary redo now needs moveDone(). Then it saves, puts a folder where the history file goes, and presses Ctrl+Y. It should pin the failure message prefix, the rows staying a, b, c, the Redo text, and !isModified(). After removing the folder, Ctrl+Y should succeed, leaving b in the list and a, c in history. Undo and redo once more prove the history point was kept.